Every response constructor and access check takes the request's thread config view and its parsed request as two separate arguments. The two always belong to the same request but can be passed apart. Each request should be handed around as one record, so call sites stay short and cannot mix them up.

Today CDAVPropfindResponse takes core, a const CConfigAccessor threadView and a const CHttpRequest, forwards both to CNormalResponse, and writes headers straight through responseHeaderView_.SetString. CFilePutResponse, CFileMoveResponse, CheckAccess, Authenticate, BuildEnvironment and PrepareEnvironment carry the same pair. I am collapsing the pair into a CRequestRecord reference that CNormalResponse accepts with core and path. I am not adding a new parameter next to the old ones, because the point is that the view and the request can no longer come from different requests. Header writes go through SetHeader, so the response no longer reaches into the view itself. Code that read the constructor's `request` argument, such as the MOVE check, now reads the request_ member.

The header comment has to say that record and path outlive the response. OneLine becomes public so that other code that puts a record's header values into the environment can reuse it. Every construction site still needs updating. Tests should pin down that PROPFIND still answers 207 with Content-Type, DAV: 1 and Content-Location. They should also pin that an empty local path or a missing target still gives 404, and that CGI header values keep CR and LF turned into blanks.